Keys typed for a virtual line are kept in the Keys cell of the line grid, which is separate from the keys the channel itself holds. A waiting GetKeys only reacts at once if whoever writes the cell remembers to wake the script. Keys that are only partly entered disappear from the cell while the operator is still typing. Keys typed between a read of the cell and its write-back can be lost.

Virtual lines should keep their keys with the channel, in one ordered store. Typing should wake a waiting script, and the grid should still show what is waiting. Keys should stay visible until a complete input takes them.

Today TagVirCall::GetKeys polls TakeCellKeys. It reads the whole Keys cell through LineEvents::KeysCell, appends characters to the result until the end key or max, and writes the rest back with SetKeysCell. It does this on every poll, even when the input is not complete. So a half-typed number leaves the cell as soon as the script looks at it. The read and the write are also two separate steps, so a key typed in between is overwritten. Waking depends on NotifyKeysTyped, which looks the call up in the CallDirectory. The cell is polled every kKeyPollMs to cover writers that do not call it. TagVirCall also overrides ClearKeys and KeysLen to go to the cell. Meanwhile TagKvCall::AppendKeys fills its own keyBuf, so a virtual line ends up with two places for keys.

The cause is that the grid cell is the store rather than a view of it. I want the channel to own the queue, with the display following it. TagKvCall gets a key queue that appends up to kMaxKeys and takes keys under its own lock through a scan callback. The call is the queue's watcher, so every change is reported through LineEvents::KeysChanged with the waiting and taken text, which keeps the grid showing it. AppendKeys already notifies Wake(), so NotifyKeysTyped can go. The base ClearKeys clears the queue, and the TagVirCall overrides of ClearKeys and KeysLen can go. I still need to look at who calls NotifyKeysTyped and at the KeysLen base behaviour.

TakeQueuedKeys scans the waiting text and returns how many characters to take. That is zero unless the input is complete or takePartial is set. Because of that, GetKeys can poll without removing anything, and the keys stay in the queue and in the cell until an end key or max finishes the input. Since every scan starts again from the front, the result string must be cleared each time. Inter-key timing can no longer compare the size before and after a take. Instead I track a `seen` count and move lastKey only when the scanned length changes. When the wait ends any other way, I take what was scanned with takePartial, so the keys are collected as before. That covers the inter-key timeout, which still returns the count, and also failure or the overall timeout, which returns -1 but still removes those keys.

An alternative is to keep the cell as the store and guard its read-modify-write. That would still leave the grid as the owner and waking as the writer's duty. One scan-and-take under the queue's own lock removes both problems.

PcGetKeys must move to the same queue. Its Take becomes a single TakeScanned that looks at the first kMaxCellCopy characters. It takes up to and including the first terminator, or max keys. Otherwise it takes nothing and reports false. The trailing "#" is dropped only when a terminator ended the input, and the star/point mapping stays. The header comments of the virtual call and of the built-ins need to describe the queue.

Tests should pin down the following. Incomplete keys stay in the queue while GetKeys waits. Typing the end key makes GetKeys return and consumes the end key, while keys after it stay queued. Reaching max takes exactly max keys. An inter-key timeout returns the partial keys and removes them from the queue. An overall timeout returns -1 and also removes them. Appending keys wakes a blocked GetKeys before the poll interval passes. ClearKeys empties the queue, and the line events see each change.